The tuner screen can sleep far too long between read-outs. If no new input arrives and the input's next piece claims a long or endless pace, the wake-up delay follows that claim, so the screen stalls. A read-out waiting for a piece should wait no longer than two read-out intervals.

Today `TunerLayout::TickDelayMs` starts from the time left in the read-out interval. When no frames have come since the last read-out and the analyser has nothing new, it stretches that to `NextPieceDue()` plus `kPieceLateSeconds`. Nothing caps that stretch. `NextPieceDue` probably follows the piece length that `AnalysisFrame::EndCallback` keeps summing. Callbacks that never pause keep adding to `pieceLength_` without bound, which can run past what an int holds. The promised due time can then sit arbitrarily far off, or be nonsense, and the screen never wakes. Refresh stops waiting for a piece two intervals after the last read-out, so the delay should stop there too. I take the min of the stretched wait and `2 * interval - since`.

Bounding the delay alone leaves the overflow in place, so `EndCallback` also has to clamp both the running length and each count. The test hears 440 Hz, waits 60 ms, and refreshes so nothing new is pending. It then ends a callback of `1 << 30` samples and checks that `TickDelayMs` is at most `2 * 50`.